The end-cap tests have become hard to read and maintain. Several tests each check two unrelated things: the closed-square test also checks that open and degenerate outlines draw nothing, and the self-crossing test runs two full scenarios one after the other. The L shape, bow tie and star each carry their own copy of the area summing and fill checks. The no-area cases live in a separate test, and only some of them use a texture. I want the same behaviour covered more uniformly. Each test should state one rule, and the repeated assertions should be written once.

Right now the closed-square test checks the texture reset by reaching into rec->calls[0] and rec->calls[1] by field. It sums triangle areas inline. Then it clears the recorder and goes on to check an open square and a two-point profile. The concave test and the self-crossing test each repeat their own area loop. The concave test also checks Z equal to 10 per vertex, centroids inside the outline through outlineOf, and matching primitive counts. The self-crossing test handles the bow tie and the star. For the star it samples one point near the centre and calls allFinite. Separately, CapsOfNoAreaAreLeftOut covers the collinear, vertical and repeated-point outlines. Two of those get the "lid" texture and one does not.

The checks are fine. What is wrong is how they are arranged. Open and no-area outlines are one rule: nothing is drawn. They are split across two tests, and texture coverage is uneven. The concave and self-crossing shapes are one rule too, the odd winding fill, but only some shapes get the Z, finiteness and primitive-count checks. So I merge the degenerate outlines into one table-driven test, OpenOutlinesAndCapsOfNoAreaAreLeftOut. It runs every outline both untextured and with "lid" after addTableTexture("lid", 9), expects no calls at all, and clears the recorder between runs. The L shape, bow tie and star become rows of a case table with a label, the outline, the sampled square and an expected area. SCOPED_TRACE names each failing case.

I could keep separate TEST_F bodies and just factor out helpers. But the per-shape blocks differ only in their data, so a table makes the shared checks apply to every shape at once. With the table, the star also gets the Z check and the primitive-count check. The L shape and bow tie also get allFinite. The star's area is not a simple number, so it gets area 0, which means "not checked". The odd-winding sampling already covers its open middle. That makes the old single-point insideTriangleXY probe redundant, so I drop it. I also drop the centroid-inside check, since the sampled fill already rules out triangles outside the outline. The concave test used a 1e-5 area tolerance. The shared check uses 1e-4, which the bow tie already needed.

Helpers change to match. outlineOf converted a profile back into points. I replace it by passing the case's float outline straight into expectOddWindingFill. That function then builds the double outline without the repeated closing vertex, which is what outlineOf did by stopping one short of Count(). This relies on every closed case repeating its first point, and all three do. The star loop's hand-written pi becomes M_PI, which probably needs the cmath define available; I should check the build. A new areaOf sums areaXY over the triangles. The square test's opening calls become a shape(rec->calls, 2) comparison against "setTexture none" and "setColor". That depends on shape and Names from the shared test utility, where the makeProfile and squareProfile helpers also live. I still need to look at how shape renders the texture id -1 as "none".

Edge cases to keep: the open square has no closing repeat. The two-point profile is degenerate. The repeated-point outline previously ran untextured only and now runs both ways. The vertical line exercises zero width in X. All of them must produce no calls, not even the texture or colour setup.

The tests should pin down a few things. A closed square gives exactly two untextured triangles of area 4 and no texturedVertex calls. Degenerate or open outlines leave the recorder empty with or without a texture. For each fill case, every triangle lies at Z 10, the samples follow the odd winding rule, the areas are 7 and 2 where checked, the renderer and tessellator agree on the triangle count, and everything is finite.